The step comments in the new-game and load-game flows are numbered ("1.", "2.", … "10."). Those numbers carry no meaning: nothing refers to them, and they are easy to get wrong. Any step added, removed or reordered forces every later comment to be renumbered, or the numbering silently stops matching the code. I want the comments in NewGameFlow and LoadGameFlow to keep their wording but lose the leading numbers, so the flows read as plain prose and future edits do not create churn. Behaviour must not change at all.

NewGameFlow walks through ten commented stages: resetting state and hiding the main menu, the scenario choice, the early return when g.modSetting[1] is not positive, difficulty, PrepareFirstRound, drawing the map and theme, the start notice, AdvanceTutorial(2), PlayGame unless the game is over, and the return to the menu. LoadGameFlow has three similar stages. Each comment begins with an ordinal. The ordinals add nothing that the line order does not already show, and they become a maintenance trap. The early return at step 3 already makes "step 10" something that only some paths reach, so a strict sequence is misleading anyway.

I considered keeping the numbers and making them sub-steps, or turning the stages into named helper functions. Helpers would be a real restructuring of control flow, with the early returns needing to propagate. That is more risk than this cleanup calls for. Just deleting the prefix keeps each comment's wording, which already names the stage well, and touches nothing executable. I am removing only the "N. " prefix and leaving the rest of each sentence exactly as it is, so comments like the one about SelectMap setting ModSetting slot 1 keep their content.

Edge cases are limited to making sure I do not damage a neighbouring line. The lines to watch are the modSetting reset, the `g.modSetting[1] <= 0` check, the loop over lords 1 to 4 clearing heroSkill, and the `g.inDungeon == -1` return. All of these stay untouched. Other flow functions in this file or elsewhere may use the same numbered style and would probably deserve the same treatment for consistency. That needs a look, but it is not required for this file to be coherent.

Because nothing executable changes, there is no new behaviour for a test to pin down. The build should compile identically, and any existing tests of the new-game and load-game paths should still pass. Those paths include the cancel-from-map-select return, the game-over skip of PlayGame, and a load that leaves inDungeon at -1. A reviewer only needs to confirm that every edited line is a comment.